Opening a module window on a company archive is slow. The script store checks whether its table exists with database round trips every time a data form is prepared, even when the start program already checked the same database a moment earlier. Each database should be checked only once per process, so that windows opened later do not pay for that check again.

Today ArchivioScript::creaTabellaSeManca returns early only when no database is attached. Otherwise it closes and clears the query and runs the presence check through tabellaPresente. If the table is missing, it creates it in a guarded transaction. If that creation fails, it restarts the transaction and looks again, because another workstation may have won the race to create it. None of this is remembered, so every data form on the same database repeats at least the presence round trip. The suite never drops this table, so once it has been seen in a database it is there for the rest of the process. I will keep a process-wide set of database names, keyed by m_database.databaseName(), and return before any query work when the name is already in it.

Several forms could be built from different threads, so the set is static and sits behind a std::mutex. I hold the lock only for the lookup and the insert, never across the round trips. Two callers might then both check the same database at once, but that costs only a duplicate check, which the existing race handling already copes with. I record the name only on success: when the table is found, after the create commits, or when the re-check after a lost race finds it. A failure is not recorded, so a later form tries again. A test should show that a second call on the same database issues no SQL, and that a failed creation leaves the next call still checking.